The record engine's PET step and soil-water step now go by the names Run_pet and Run_model, and nothing else about them changes. The threaded batch computer still calls them by their old names, so it must follow the new names to keep building and giving the same results.

Today computeRecords checks each slot with checkRecord, sets passes to 0, and, when the row is not null, runs the PET step through the per-thread engine. chainRecords then walks its slots in order, runs the soil-water step with the shared chain_ state for each non-null row, and stores chain_ in carriedAfter for every slot, null ones included. The header declares the steps as Run_pet and Run_model, and the engine's own compute already calls them that way. The old computePet and computeBalance names no longer exist, so this file's calls must switch. I am not keeping the old names as forwarding wrappers, since two names for one step would only invite drift.

This is a rename only. The null check, the order of the chain, and the carry-over into carriedAfter all stay as they are. Any other callers, such as bindings or tests, probably need the same update and still need a look. A test should show that the threaded batch still gives the same results, bit for bit, as calling compute on each record in order with one carried state. That check covers null rows in the middle of a chain.